Long descriptions written to the shop's TEXT columns (product, short product, category and attachment descriptions) get cut silently when they exceed what the shop stores. The run log should warn about this, as it already does for fields with a character limit.

Today `AvisaTexto` warns in two cases. One is characters that Windows-1252 lacks, which arrive as "?". The other is a text longer than the field's `LargoCampoTienda`. That function gives 0 for TEXT columns, so a description never gets a length warning. But a TEXT column has a limit too. It is counted in bytes as stored, and 65535 is the figure for the description columns the program writes. Putting 65535 into `LargoCampoTienda` would be wrong, because that function counts characters. An accented description could fit by character count and still overflow in bytes.

So I am declaring a separate `BytesCampoTienda` next to it and noting the byte limit in the `AvisaTexto` comment. The check should measure what the shop will actually hold: the text after the "?" substitution, encoded as UTF-8. A test should pin down that a text exactly at the limit passes and one byte more warns. It should also check that multibyte characters push a text over the limit that a character count would have let through.